The GUI help and tooltip sources and their tests do not match the project's formatting rules. The include blocks are out of alphabetical order, with the wx/wx.h umbrella header placed first. A few lines in the test file run past the column limit. The formatter should report these files as clean, with no change in behaviour, so that format checks pass and future diffs carry only real edits.

The formatter sorts each include block alphabetically, and here wx/wx.h sits ahead of wx/app.h, wx/filesys.h and wx/tooltip.h. In the test file I move it to sit between wx/wfstream.h and wx/zipstrm.h. In the help and tooltip sources it goes to the end of the wx group. I could add a blank line to keep the umbrella header on its own, which some code does to guarantee it comes first. But these files compile either way, since every wx header pulls in what it needs, so I take the sorted order the tool produces. Swapping the order should not change which symbols are visible, though a rebuild under each platform config still needs a look.

Two lines in the test file overflow. The first is the if-with-initializer in ShownHelpFrames, which I break after the declaration's semicolon. The second is the LSan suppression string, which I split into adjacent literals. The formatter cuts that literal mid-token, after "leak:", leaving "libdbus-1.so\n" on the next line. Adjacent literals concatenate, so the suppression text stays byte-identical, and that is the edge I care about. The existing tests, including the leak-sanitized run, should pass unchanged. A format check should now report no diffs.